A program-format polar file whose model name happens to look like another format is wrongly refused today. Examples are a name starting with "* " that reads like a comment, a name with many commas, or a name like Name="x". Its bytes get sniffed as .plr or .xcp, that parse fails, and the user sees that format's error. Such files should load as the program's own polars. When no format can read the bytes, the error should still come from the format they look like.

Right now polarDocumentOf switches on polarFormatOfBytes. For Xcp it returns whatever parseXcpFile gives, success or reason. For Plr it returns the PlrProblem reason as soon as parsePlrFile refuses. Only the Pol case falls through to parsePolarFile. So a model line like "* Racer" or "a,b,c,d,e,f,g,h" makes the sniffer pick another format, that parser fails, and the program's own parser is never tried. I'd rather not make polarFormatOfBytes smarter. Guessing from the first line is inherently ambiguous. The honest test is whether the sniffed format actually yields a polar.

So I keep the sniffed format's result in a variant. It starts as an empty string and is filled with the Xcp result or the Plr refusal. If it holds a PolarDocument, I return it. Otherwise I fall through to parsePolarFile with NumberLines::Checked. If that succeeds, the bytes are the program's. If it fails too, I return the other format's reason when it is non-empty, because that explains the file as it presents itself. If the reason is empty, which is the Pol path, I return polarFileFailureText.

One edge is an Xcp parse that reports an empty reason. It would surface the polar-file text instead, which is probably acceptable. The header comment should state the new rule. The tests should cover all three name shapes parsing to the expected values, with CRLF line endings.